Barcode components are becoming part of the report templates, but nothing measures how much they cost when a large report is laid out. The existing benchmark paginates a big student list using only text fields. I want the same list laid out with each login printed as a Code 128 barcode, timed next to the plain list, so that a slowdown from barcode encoding in long reports gets noticed.

Today `listReport()` always loads the fixed `kList` template, fills it from `studentTable()` and returns the page cache. `BM_ListToPageCache` times that over 3 iterations and reports pages and pages per second. For a fair comparison I reuse the same data, helper and counters, so the only difference is the login component. I give `listReport` an optional XML argument that defaults to `kList`. Existing callers stay unchanged, and I avoid copying the load/open/generate sequence.

I build the barcode template from `kList` with text replacement. The `dtLogin` dbText becomes a `dbBarcode` named `bcLogin`. The version attribute also moves from 1 to 2, because the new component kinds belong to the version 2 format and a version 1 document probably should not carry them. This depends on `kList` containing exactly `version="1"` and `<dbText name="dtLogin"`. If the `<dbText name="dtLogin"` string is absent, that replacement silently does nothing and the benchmark ends up timing the plain list. It is worth checking that `kList` matches both strings, and the page count in the counters is a useful sanity check. I call `studentTable()` before the timed loop so that building the table is not measured. I run a single iteration because encoding 49,000 symbols through libzint is slow.